When the interface is shown at a larger text size, some controls in the dialogs do not grow with the text. A button's icon stays at the usual small size beside much larger text, and a spin box keeps its narrow up and down buttons, which become hard to see and hit. The dialog check that looks for controls that do not fit their text should also catch these two cases, so that the tests fail whenever an icon or a spin box's buttons lag behind the text. That keeps the enlarged interface usable and consistent.

The dialog check, dialog_misfits, already walks every widget of a dialog and reports things that do not fit the font. It covers widgets that are too small for their hints, labels, combo boxes, line edits and tabs whose text overflows, check box and radio indicators against the text height, and item view columns against the viewport width. It says nothing about icons on buttons, and nothing about the arrow buttons of spin boxes. Both are drawn by the style at a fixed size, so at a larger text they stay small, and nothing in the check notices.

I'll add two more checks using the font metrics' height that is already used for the other checks. For any QAbstractButton with a non-null icon, I take icon().actualSize(iconSize()). That is the size the picture is really drawn at, not just the requested icon size. It matters because a larger iconSize alone does not enlarge a pixmap that only exists at the usual size. If its height is below 0.55 of the text height, it is a misfit. For a QAbstractSpinBox that shows buttons (buttonSymbols not NoButtons), I build a QStyleOptionSpinBox from the widget, with frame, symbols and the usual sub-controls. Then I ask the widget's own style for the SC_SpinBoxUp rectangle and compare its width with the same 0.55 factor. Asking the style, rather than guessing from the widget's size, means the check sees whatever the proxy style does to spin boxes. Spin boxes with NoButtons are skipped, since they have no buttons to measure.

The factor is loose on purpose. An indicator or arrow need not match the text exactly, only keep pace with it. The messages name the widget and give both pixel figures, in the style of the existing ones. The header comment listing what the check demands needs the two new rules too.

For this to pass, the application's proxy style probably has to scale spin box sub-control rects, drawing and size hints by the growth factor. Buttons with icons probably need larger pixmaps as well. Those changes live elsewhere. The dialog tests should exercise the print dialog, including its options page, where spin boxes appear. They should fail at a large zoom unless icons and spin box buttons grow with the text.